The follow tests for spi-capture only build and run on POSIX systems. They send signals with kill, poll with waitpid, and use `script` to fake a terminal. They also rely on fixed sleeps: 300 ms here, 500 ms there, 2 ms between appends. So on a slow or loaded machine they can pass without testing what they claim, or fail for no real reason.

I want the same behaviours checked on every platform the tool supports, including Windows. Each test should wait for observable progress rather than for time to pass. Otherwise follow's handling of torn records, shrinking files, stop requests and idle limits is checked only by luck.

The torn-record test appends the capture in pieces that end inside headers and payloads, then sleeps 2 ms after every other piece and 300 ms after piece 10. Nothing checks that the follower actually read the file while a record was torn. If appending outruns the follower, it may see whole records the entire time and the test still passes. I want to check progress after every piece instead. I track how many records are whole so far: each record is two bytes of header plus its frame, starting at offset 0. I add up their frame bytes and wait, up to 10 seconds, until raw.out holds at least that many. Then the follower has provably emitted everything whole before the next piece arrives, so it meets each torn tail as it stands. The failure message reports how many bytes it has given out against how many are expected.

The other tests make the same mistake in smaller ways. The shrink test sleeps 300 ms and then empties the file. I have follow write its copy to standard output redirected into followed.cap, wait until that file is as large as good_, and only then truncate. The idle-limit test sleeps 500 ms and then asks waitpid with WNOHANG. Instead I wait for each run to copy good.cap in full. After that I require that neither run ends within 1500 ms, which is well past the shortest idle limit of one second. Then I stop both runs and expect status 0.

Portability is the second driver. kill and waitpid do not exist on Windows, and the test support is moving onto a process harness that has a Windows side. So the stop test should loop over whatever stop requests the support offers, such as StopRequests, Stop and StopName. It should skip, with a printed reason, any request that CanStop says cannot be delivered here. Each iteration gets its own csv and err file names, so one round's leftovers cannot satisfy the next. Before stopping I wait for the header plus three rows, four newlines in all, so the stop lands after follow has caught up rather than after an arbitrary delay. The under-two-seconds bound on shutdown stays.

The summary now lands on standard error, because the csv takes standard output. On Windows a console stream may write CRLF. Where I compare summaries or the "waiting for it to appear" line exactly, I pass the text through AsText, which drops a carriage return before a newline only when console text translates newlines. Byte-exact outputs such as raw frames and copied captures are compared untouched.

I am dropping the progress-line test. It needs `script` to make a pseudo-terminal, which is a POSIX tool, and it checks terminal behaviour through a shell. It does not fit a harness that runs the binary directly with no shell. The wait, signal and unistd includes and the SleepMs helper go away. I need <algorithm> for std::count and a small SizeOf that treats a missing file as size 0. That matters because the output file may not exist yet when I first poll.

The tests should pin down the following. Every frame comes out exactly once and only when whole. A truncated file ends follow with status 1 and the "shrank from 54 bytes to 0" message. Any deliverable stop request gives status 0 quickly with the output intact. A huge idle limit is not treated as zero. Every wait has a timeout, so a hung follower fails the test instead of stalling it.